The designer layout class and the code around it still call the per-model designer data a "spec" (type, accessor, member, parameters). The project now uses a description type in a different header. The layout class and its callers should use that name consistently, so the code reads in one vocabulary and builds against the renamed header.

Right now DesignerLayout includes the DesignerSpec header and keeps a const DesignerSpec pointer called m_spec. Its constructor takes a spec, and spec() returns it. The constructor seeds positions, visibility, ticks and count texts from the spec's handles, checks and counts. Name lookups, resetHandles, startEmission and tick all go through m_spec. The data type is becoming DesignerDescription in its own header. So I rename the include, the constructor parameter, the accessor (to description()) and the member, and update the comment about handle indices. Keeping spec() as an alias would leave two names for one thing, so I rename outright. The pointer-to-const semantics stay exactly as they are.

Every caller of spec() breaks and has to move over. That covers the layout loader's readValue, withPositionsOf and applyOptions, plus the test helper visibleHandles. In tick, a local DesignerCheck pointer is also named spec, and I rename it for consistency. Behaviour should not change, so the existing tests should pass unchanged apart from the renames.